When the user clicks a word in the editor to mark it, or toggles a hidden word, the editor's full text is read out and lowercased more than once. First the clicked word is looked up, then marking or toggling reads and lowers the text again. On long documents this repeated full-text work makes clicking feel slow. Each click should read and lower the editor's text only once, with no visible change in behaviour.

Today `wordAtPosition` pulls `editorBytes(control)` and finds the word boundaries with `wordStartAt` and `wordEndAt`. `markWord` then calls `lowercaseText(editorBytes(editor))` itself, and `toggleHiddenWord` does the same again. A click handler that finds the word and then marks or hides it therefore copies the whole text at least twice, though the lookup lowers only the word. The cause is that each helper fetches the text on its own instead of taking it from the caller. I'll add a `wordAtPosition` overload that works on a `std::string_view` of the bytes, lowered or not. I'll keep the `wxTextCtrl` overload as a thin wrapper over it. `markWord` and `toggleHiddenWord` will each take a `loweredText` parameter, so the caller reads and lowers once and passes the result down. I could cache the lowered text inside the editor, but that would need invalidation on every edit. Passing it explicitly keeps things simple and correct.

The header needs `<string_view>`. The helper's file can drop its `words.h` and `editor_text.h` includes if nothing else there uses them, which I should check. Every caller of `markWord` and `toggleHiddenWord` probably needs updating to read and lower the text first, and those callers still need a look. Lowering must not change byte positions, or else offsets taken from the lowered text will not match the editor. A test should check that both `wordAtPosition` overloads give the same result: empty for a negative position, for a position at or past the end, and on a space. A click on the apostrophe in "l'homme" should give "l'homme".